When an input method composition stands over a selection in a bound edit (or a grid's in-place cell editor), and the user pastes text from the editor's context menu, the paste does not stick. When the input method then ends the composition with nothing committed, or the user clicks another control, the editor puts back the text the composition took out. The pasted text is lost, and the original value is what gets written to the field. A paste made while composing is the user's deliberate input and must survive the composition ending. Leaving the editor should store the pasted text.

Today, when a composition begins over a selection, the editor records the text and selection it took out in composedOver_. RestoreComposedOver later puts that text back when the composition ends uncommitted or is abandoned by a click elsewhere. It restores without conditions. TCustomDBEditX calls PutText and SetSelection. TInplaceEdit calls SetText when the text differs, then SetSelection. So anything the user put in the body meanwhile, such as a menu paste, is overwritten. Restoring is right when the body still holds only what the composition itself left there. It is wrong once the text has changed by other means.

To tell those cases apart I need to know what the composition left. The straightforward answer is to remember the body's text right after the composition event reaches it, in a new composedLeft_ member in each class. At restore time, if Text() differs from that, I skip the restore. The catch is in the commit path. DeliverCommitAsKeys may decline the event, and the body would then see it later, outside my control. So while composedOver_ is set I send the event to the body myself and then record Text(). In TCustomDBEditX that send goes under the endingComposition_ flag. In TInplaceEdit it goes under inOwnEvent_, so the editors' own filters let it through. Asking whether the text may be modified can free the editor, so the code right after DeliverCommitAsKeys must check alive first. The editor is gone if alive is null, and then the event counts as used.

Comparing against the original text instead would fail, because the composition's own removal of the selection already changes the body. A separate "pasted" flag would miss other ways text arrives, such as a list's choice in the grid editor. A snapshot catches them all.

The test in this file covers the bound edit. It sets the clipboard and selects the whole field by tabbing in, then composes "ni" and pastes through the context menu. It then ends the composition either with an empty input method event or with a click on another control. It runs one-line and word-wrapped, and checks that the text stays the paste and that the field receives it. It cancels after each pass, so the stored value stays "alpha" and no errors are reported. A matching grid test drives the in-place editor the same way.